The storm test, which throws random keyboard and mouse input at the running demo, currently checks afterwards only that the roaming camera is "probably" still the one drawn. It does this by comparing pictures taken while the demo is frozen and accepting three good rounds out of five. That check is loose and could pass even if the storm had changed what the demo draws. The test should instead show that, after the storm, the demo's picture is exactly the one a replay with the same seed produces. It should also show that Up still switches the camera afterwards.

Today the storm test starts the demo with LAUNCH, runs 60 bursts of random events while the demo plays, and then freezes it. It then does five rounds. Each round grabs one frame, fires 1000 storm events, releases every held key, and lets `settle` frames pass. It then taps Up and Down, and `sameview` compares the before, after and car pictures. The bar is `same >= 3`, because a roaming view can turn over or glide far in a frame. That tolerance is the weakness: a storm that nudged the camera could still pass, and any failure gives no exact picture to compare against.

The camera and mouse tests are moving to a stepped demo, driven through the shim with a seed, and compared pixel for pixel against gridcity-replay stills. Their helpers are `STEPPED`, `step`, `stepnow`, `sameasreplay`, `replaystill` and `letgo`, which now live behind the shared stills header. I'll use the same approach here. The seed already drives the storm's mt19937, so I pass it as a string as the world seed. I start the demo with `STEPPED(x, g, world, true)` so it runs freely during the 60 bursts. After the half-second nap and the check that it has not ended, I stop it with `stepnow`. The frame number it returns must be positive; a zero would mean it never stopped. The screen at that frame must match the replay with no presses, because a storm limited to the allowed keys must leave no trace.

Next come five standing rounds. Each fires 1000 events, releases all keys, then steps two frames, so the burst is drained in the first frame. I keep a running frame count and compare against the no-input replay once all rounds are done. Comparing only once keeps the number of replay runs small. The `s.events >= 8000` check stays. To show that input still reaches the demo, I tap Up, step one frame, and expect the replay with an "N:up" press at that frame. That replaces the old Up/Down tap, and it also guards against a storm that merely broke key handling. After that `letgo` replaces `thaw`, and the Escape and exit-status checks remain.

One edge case is that `stepnow` returns a long while the replay takes an int, so I cast. Another is that stepping two frames per round assumes the press-free replay advances the same way. The checks should pin down exact identity at three points: after the free storm, after the stepped storm rounds, and after Up. Each comparison uses a distinct stem so that any mismatch writes PNGs that are easy to tell apart.